The trailing comments on the member declarations of this test double, which records answers, choices, buttons and files, are not lined up. A few start one column short of the rest. Align them so the block reads cleanly and a formatter check stays quiet.

The double holds queues of canned responses. answers is a deque of bool that falls back to No when empty, choices is a deque of int that falls back to -1 (closed), and files is a deque of optional strings where empty means cancel. buttons keeps the labels passed to each AskChoice call. Each of these four declarations has a trailing comment, but the comments on answers, choices and files start one column before the one on buttons. That is probably because the buttons line is the longest declaration and was added or renamed later without re-padding its neighbours.

The fix is whitespace only. I pad those three lines by one space so every comment starts in the same column as the comment after buttons. I don't shorten the buttons line, because that would leave only one space before its comment. Behaviour does not change, so no test is needed. The build and any clang-format check are enough to confirm it.